The end-to-end usability test for the category picker and the modal windows is unreliable and hard to diagnose. It clicks "De&tails..." in the Maintain Database window before the window has enabled that button. When no control gets the keyboard, its message does not say where the focus went. It also assumes the record editor's Save button becomes usable without any edit having been made. The test should wait until each control is really usable and should make a real change to the record before saving. When it fails, it should say why, so that a run reflects how the program actually behaves.

The Opened helper waits for the new window to be active with the keyboard on one of its own controls. When that wait times out, the message only says "the keyboard is not on one of its controls". That says nothing about whether focus went to another window, to a hidden one, or nowhere. I want the failure to name the class and text of the focused window, or "nothing", and the text of the active window, or "no active window". The ModalScope and RunModal work elsewhere changes which windows get disabled, raised and focused, and focus problems there show up through this message.

In the main scenario the test clicks "De&tails..." right after Maintain Database opens. The comment I am adding says that button's enabled state is set by the window's timer. A click that arrives before then does nothing, and the following Opened for the editor times out for no real reason. I would rather look the button up once and wait until IsWindowEnabled reports true, with a generous 10000 ms, than add a sleep. For the category picker's list I add an assertion that WhyUnclickable(list) is empty before ClickEntry. The picker may be disabled while hidden, or covered by the editor. The ModalScope change now leaves hidden windows alone, and RunModal now raises the modal window, so that case should pass. If it regresses, the test should report the reason instead of a vague "a click did not choose an entry".

The editor step depends on Save becoming enabled, which needs the editor to see a change. Choosing a category may or may not count as one, so I make the change explicit. I collect the editor's Edit children, require at least three, tab to the third, and type "Ann". I then wait for EditText to read "Ann" so that the typed keys have really landed. Only after that do I wait for Save and use Enter on it and on Close, as the updated comment says. Relying on child order to find the artist box is a little fragile. The size check at least turns a layout change into a clear failure rather than typing into the wrong box.

The test should pin down several things. Each modal window opens enabled and holds the keyboard on a control. Every control is clicked only once it is usable. A typed edit enables Save. Closing the editor from the keyboard returns to the maintain window.